The folder checks compare paths as if they were on Windows: letter case is ignored and "\" counts as a separator. On Linux, "Kurs" and "kurs" are two different folders, so an interrupted move can wrongly be resumed from a folder that only differs in case. The system-folder check also misjudges Linux layouts. A home under /var (such as the atomic desktops' /var/home/anna) and removable media under /run/media belong to the user and should be usable. /var/home itself, other places under /var and /run/user stay off-limits. Paths should be compared the way Linux names them.

Today the path comparison folds letter case and treats "\" as a separator. The survey test in this file relies on that: it upper-cases the account folder's path, writes it as the "von" of an interrupted move, and expects `ordner_pruefen` to answer "fortsetzen". On Linux that is wrong. An upper-cased path names a different folder, or no folder at all, so a move marker pointing there must not count as the account folder. I am making the comparison case-sensitive and treating "\" as an ordinary name character. A trailing "/" should still make no difference. Two names for one existing folder, such as a symlink and its target, should compare equal by device and inode rather than by folding text.

For the survey, I will split the existing case in two. The move marker whose "von" is the account folder's exact path plus a trailing "/" must still give "fortsetzen". The same path upper-cased must give "inhalt", like a move from an unrelated folder. The marker is rewritten in place between the two checks, so the rest of the sequence continues unchanged.

`systemordner` needs the second fix. It probably treats /var and /run as system trees as a whole, which wrongly blocks a home that lives below /var and media mounted under /run/media. The rule I want is this. Anything at or below the user's home is the user's, except the existing hidden-config parts such as ".config". On top of that, /var/home holds all homes, so a folder below it belongs to someone even when it is not the current user's home, while /var/home itself stays system. /run/media and everything below it is user territory. /run/user, /var/lib and other places under /var stay system. The matching has to work on whole path components, so that "/var/homes" is not mistaken for "/var/home", just as "/optisch" already is not "/opt".

The tests should pin down a table of cases. A home at /var/tmp/anna must be usable, together with its subfolders. A sibling /var/tmp/bert and the parent /var/tmp are system. /var/home/anna/Kurs and /var/home/bert are usable, but /var/home is not. /run/media/anna/STICK/Kurs and /run/media are usable, and /run/user/1000, /var/lib/x and /var/homes are system. The case-sensitive comparison also affects callers outside this file, such as the cloud-folder detection and the record of left folders. Their expectations need revisiting so that a differently cased name no longer matches.